When the same Ctrl+C arrives twice in quick succession (the console sends it to every attached process, and a launcher may forward it), the command should treat it as one cancel request. It should not escalate, so it still gets to write its report.

I see that console_event_handler maps CTRL_C_EVENT and other console events onto SignalStop. A registered SignalStop::Target gets a cancel callback, and the exit status becomes 130 for Ctrl+C. A console broadcasts one event to every attached process. A launcher that also forwards the event means our process can get the same Ctrl+C twice almost at once. If a second event is read as "the user insists", the handler probably escalates past the cancel path and the command dies before writing its report. That needs a look in the handler. The fix I want is that a repeat of the same event within a short grace window changes nothing. The handler still returns TRUE, but there is no second cancel and no escalation.

A simple "ignore every later event" would break a real second Ctrl+C pressed deliberately later. So I'll keep it bounded by a grace period. The test fires CTRL_C_EVENT twice in a row. It checks that both calls return TRUE, that exit_status stays 130, and that the target's cancel callback runs exactly once.